Printed listings let a long line run off the right edge of the paper, so the text is lost. A line that is too wide should carry on, at its own column, on the next lines, with a new headed page when needed. This should work with every print surface.

The page-keeping code only checks height today: it moves to a headed new page when a line would end below the paper, but it never checks the width. To fit text to the paper it needs two more things from a surface: how wide a piece of text prints in the current font, and how wide the printable area is. So I am adding textWidth and pageWidth as pure virtuals next to textHeight and pageHeight. The Qt painter surface takes them from font metrics and the page layout's paint rect, and the test surface uses a fixed character width and width.

This wrapper passes most calls straight to inner_ and keeps its own print, line and an empty endDoc. It will not compile once the interface gains the new virtuals. The font and page are the inner surface's, so both new methods just forward to inner_, the same way textHeight and pageHeight already do. I give them no behaviour of their own. Tests should check that a too-wide line splits at a blank and continues at its column, and that the fitting code gets the inner surface's widths through this wrapper.